RTF text coming from word processors often holds hidden text (\v) and small capitals (\scaps). Today the rich-text field loses both. Hidden text is dropped when the file is read, so saving the field quietly deletes it. Small capitals are shown and saved as plain text. Users who open and edit such notes then lose data they never saw. The field should keep hidden text where it stands, taking no room and showing and printing nothing, and write it back unchanged after the visible text around it is edited. Small capitals should display as small capitals and survive a save.

Right now the conversion between the store's RtfDocument and a QTextDocument handles fonts, bold, italic, underline, strike, colour and all-caps. In charFormat, capitalisation is AllUppercase when f.caps is set and MixedCase otherwise. In Tables::format, the reverse direction sets caps only when it sees AllUppercase. The reader is changing so that it no longer skips \v. It will keep hidden runs marked with a hidden flag, and it will mark \scaps with smallCaps. The writer will emit both. That leaves this file as the place where the two marks would still be lost between the field and the store.

Small capitals are simple. Qt has QFont::SmallCaps, so charFormat picks AllUppercase, then SmallCaps, then MixedCase, in that order, and Tables::format sets smallCaps when it reads SmallCaps back. When caps and smallCaps are both set, caps wins on display. The round trip then gives caps alone, which is probably acceptable.

Hidden text is the hard part. An obvious option is to insert it as ordinary text with a format that makes it invisible, such as a transparent colour or a tiny font. It would still take up width, change where lines wrap and where the cursor lands, and show up in toPlainText and in copies. The user could also type into the middle of it without knowing. Instead I represent each hidden run as a single object replacement character with a custom object type. A handler registered on the document layout reports a size of zero and draws nothing. The run's text goes into a user property on that character's format. The rest of the format is still built by charFormat, so fonts and colours go back as they came in. Typing next to the object never merges into it, and the hidden text moves with its position in the paragraph.

The handler has to derive from QObject and QTextObjectInterface, with Q_OBJECT and Q_INTERFACES. Because the class lives in this .cpp file, the file has to include its own moc output at the end. One static handler instance serves every document. fillTextDocument registers it before it inserts anything. Run text for hidden runs is stored exactly as it arrives. It does not get the \r removal or the LineSeparator replacement that visible text gets.

On the way back out, rtfFromTextDocument checks each fragment's charFormat for the hidden object type. Qt can merge adjacent object characters with identical formats into one fragment, for example two neighbouring hidden runs with the same text. So I push one hidden run for each character in the fragment's length, not one run for the whole fragment. Each of those carries the format from tables.format with hidden forced on. The text comes back out of the property as UTF-8.

The store's reader test should cover \v, \caps and \scaps scoped by groups and ended by \v0, \caps0 and \plain, including the round trip through writeRtf. The field test should pin down four things. Setting and reading the document back gives identical paragraphs. The end-of-line cursor x is the same with and without the hidden run, which proves it takes no width. toPlainText does not contain the hidden words. Typing at both ends leaves "XPraxis [Kunde 4711]Lotte!" with the hidden run still in place, and writeRtf of the result contains "\v Kunde 4711".